FormatField pads and cuts header text to a fixed width with its own hand-written logic, although the project's string utilities already cover this. It should share that behaviour so fixed-width fields are formatted one way everywhere, with identical results for every width.

Today FormatField returns an empty string when Width is zero or negative. When the field is not valid it returns Width spaces. Otherwise it cuts Text to Width characters and right-pads it with spaces. This duplicates what udStr.h already offers. I want to reduce it to one expression: PadRight(Text, Width) for a valid field and Spaces(Width) for an invalid one. Padding then lives in one place instead of being re-derived here.

The risk is that the helpers do not match the old contract exactly. These fields make up fixed-width header records, so one character too many shifts everything after it. Before relying on PadRight, I need to confirm two things. It must cut text longer than Width rather than only padding shorter text. PadRight and Spaces must also both give an empty string for zero or negative Width rather than failing or allocating a huge string. Tests should pin down four cases: short valid text is padded to exactly Width, long valid text is cut to Width, an invalid field gives all spaces, and Width at or below zero gives an empty string.